Dialogs shown over a document's window (save choices, disk-change conflicts, revert, error reports, the Open dialog) run their own event loop. While one is up, the window can still be closed or quit underneath it, which deletes the window while the dialog is using it. Also, Save and Save As can start on a document that is already busy. A window with a dialog open must stay until the dialog is answered, and no File command should start on a busy document.

Right now every question is asked by calling m_dialogs with parentFor(document), and each call site protects itself on its own terms. saveInPlace and revertToOpenedVersion hold a QPointer guard. Error reports hold no guard at all, and the Save As dialog doesn't mark the document busy, so an autosave could run while it is open. The modal loop lets close or closeAll reach finishClose while the dialog is still up. My fix is to route every dialog over a document through one helper in DocumentManager. It refuses to ask once m_isClosing is set, keeps a count of open dialogs on the document, and uses a QPointer so the count is only decremented if the document still exists. Error messages get a thin wrapper around the same helper. I prefer this to copying the guard into every caller because each new dialog can only forget the guard once, in one place.

showOpenDialog keeps its QWidget form and gains an overload that takes the document it opens over. That overload declines when the document is busy. The busy check probably needs to take the dialog count into account. finishClose should assert the count is zero, and closeAll should refuse up front if any document is busy, so that no window closes before it finds out. Tests should cover these cases: close and closeAll are refused while a dialog is open, save is refused while busy, and a document deleted during a dialog doesn't crash.